The check for "is this connection PostgreSQL?" is written out as a driver-name prefix test in several places: the delta applier, the applied log, the server setup and schema creation. The engine should be detected one way, in one place, so that every caller agrees on it and a future change needs only one edit.

In DeltaApplier, storedRows decides whether to take a row lock with the PostgreSQL-only path, and insert decides whether to build the statement for PostgreSQL. Both make that decision by testing whether the database's driverName starts with "QPSQL". The same literal test is repeated in AppliedLog's constructor, in Server when choosing whether to create a Relay, and in createOnce. Nothing is broken today, but the copies can drift. A different driver name would need every copy to be found and changed.

I'll add one helper next to runSql and createOnce in the SQL utility module, declared in its header, taking a QSqlDatabase and keeping the exact prefix rule. Every call site then uses it. Behaviour does not change. A small test should confirm that a QSQLITE connection reports false, and existing tests on both engines should still pass.